When every answer from the camcorder arrives late, by a fixed 300 ms or by a random 100–400 ms, the transport poll can show states the tape is not in. While the tape plays from its start, the shown position can jump ahead of the tape, go backwards, or the mode can read as pause at 01:00:00:00. The snapshot must always show play and a time code that only runs forward and never runs ahead of the tape. Late answers must still be waited for and used, and the detailed status must still be requested.

The poll alternates between the plain status request and, when play starts and then every 31 passes, the detailed status request (varn 6 484E20). If an answer comes in after the next request has gone out, it can be read as the answer to the wrong request. The detailed status bytes 75 00 01 00 00 00, read as a plain status, decode as pause at 01:00:00:00. An older status answer that arrives late can carry a time code that, measured against the clock at the moment it is read, sits ahead of the tape or behind a value already shown. So I probably need to tie each answer to the request it belongs to, and wait for late answers instead of giving up and starting the next request. Silently dropping late answers would hide the symptom, but the display would then freeze.

I want a test on SimLink with camsim's --late option: a fixed 300 and a random 100-400 with two seeds. It commands play, runs 150 passes, and at each pass asserts that the mode is kTransportPlay. It also asserts that the position is never greater than the tape position (elapsed ms × 30 / 1000) plus one frame, and never less than the last value seen. To show the late answers are awaited and not discarded, I require more than 100 position changes and at least four detailed status requests.

The same promise needs a check at the panel level and on the real line. Eight panel shots two seconds apart should show only play, with a time code that keeps running. Other parts of the protocol touched nearby also need a look, such as ignoring byte 2 during the device search.